Windows directory listings hand out names that don't lead back to the file. A device name like "CON.mp3", a name ending in a dot or blank, or a name that doesn't read back the same in the ANSI code page comes out as it stands. The file then can't be opened, or a player reading the playlist can't find it. Such entries should come out under a name that works. Where no such name exists, the caller should learn why the entry isn't to be listed and which long name is meant, so it can report it.

Today readdir narrows cFileName byte-per-unit and falls back to cAlternateFileName only when narrowing fails. If neither narrows, it returns the "?" substitute with DT_UNKNOWN. Any name that narrows passes, including one Windows would resolve to a device, one whose trailing dots or blanks Windows drops, and one whose bytes mean something else when read in CP_ACP. I want each name checked by narrowing, then opensAsNamed, then readsBackInCodePage. When the long name fails, the short name is used if it passes the same checks. If there is no usable short name, the long name is still handed out when it narrows, and the struct records why it is not to be listed. The "?" substitute stays only for names with no narrow form.

To carry this, DIR gains an unlisted reason and a longName buffer holding UTF-8. The buffer is sized at three bytes per name byte, so UTF-8 fits. Both fields are reset on every readdir, because the struct is reused. Callers still need a look, so they skip and report unlisted entries. Tests should cover CON.txt, "com1 .x", a trailing-dot name, "." and "..", a non-ANSI name with and without a short name, and the "?" path with longName filled.